Several test files each carry their own copy of the XML schema validation step. Each copy runs Debian's Python xmlschema 1.1 check and then xmllint, with its own timeout and its own error prefix. The copies are drifting apart. Validation should live in one place so that every test checks output the same way and fixes apply everywhere.

Right now this file's validate() starts /usr/bin/python3 with an inline xmlschema.XMLSchema11 script against kSchema. It then runs xmllint --noout --schema against the same kSchema. Each step gets a 180000 ms wait, and on failure or a non-zero exit it returns stderr prefixed with "xmlschema: " or "xmllint: ". The other test does the same thing with a 120000 ms timeout, a "3.01: " prefix, and two different schemas: the 3.01 XSD for Python and QuantityTakeoff.xsd for xmllint. So I'll add a shared helper, schemaProblems, in a new schemacheck.h. It takes the 1.1 schema path, the 1.0 schema path and the file.

Here both schemas are kSchema, so I pass it twice. That keeps the two-schema signature the other test needs. The helper has to pick one timeout and one set of message prefixes, so this file's error texts may change. Any assertion matching those texts probably needs a look. The test build also has to compile and link the new helper. A test should check that an empty string comes back for a valid file and that a failing step reports its stderr.